The generation dialog garbles accented messages that the library produces itself. A macro-step with no exit shows "prÃ©sente" instead of "présente". Receptivities or conditions that start with "1" always hold, but the user is not told which texts are affected. Such texts should appear in the dialog's list without stopping generation, so the chart still generates and runs.

The dialog collects messages from the generation library through Errors(). Messages the library builds internally, such as "Fin Macro 0 non présente!", probably pass through a conversion that treats UTF-8 bytes as Latin-1, which produces "prÃ©sente". I need to find where these char strings become QString and decode them correctly. Stripping the accents in the library would hide the symptom and is not a real fix. The test places a lone MACRO in a fresh cycle, generates, and compares Errors() to the exact accented string, so any mojibake fails it.

Always-true texts are a warning, not a failure. I want the dialog to list "Réceptivité toujours vraie : 1dcy" and "Condition toujours vraie : 1a0" while lines 1 to 3 still read GENERE_Q. Outputs 104 and 105 must become active, doc.IsGenerer() must stay true, and the list must stay enabled. The risk is that the warning path reuses the error path and clears the generated flag or stops at the first line, as an invalid structure does. The second test pins exactly that. The expected list puts the condition before the receptivity. I still need to check that this order is stable, for example sorted or in discovery order, rather than an accident of traversal.